The loopback tests for the network probe still speak the old Windows-style interface. They call WSAStartup and WSACleanup by hand, ask for an ICMP handle to decide whether to skip, and pass and compare QStrings. The probe itself now takes and returns std::string, and it starts the socket library through a scoped session on the platform network object, so these tests no longer fit it. The loopback tests should check the same behaviour on real sockets as before. They should skip only when this user cannot open any kind of ICMP socket the probe might use.

Right now initTestCase gets platform::NetApi::system(), calls IcmpCreateFile, and skips if it gets InvalidHandle back. echoReplyFilledIn and hostToIp pair WSAStartup(257) with WSACleanup by hand. The tests hand u"..."_qs strings to PingHost, SendEcho and HostToIp, and they check reply.ReplyData with QString::startsWith. None of that matches the probe any more. PingHost and SendEcho take std::string and a platform::Network&. Start-up goes through net.startSockets(), which returns a session object that can be tested for success. The echo goes through net.echo(), so there is no echo handle left for the test to probe.

Without the handle, the skip check needs a new source of truth. The real question is whether this user can send an ICMP echo. Going by the skip message, the probe can use a datagram ICMP socket (allowed by net.ipv4.ping_group_range) or a raw one (root). So I will try ::socket(AF_INET, SOCK_DGRAM, IPPROTO_ICMP) and then SOCK_RAW, close whichever opens, and return. I skip only if both fail. That needs netinet/in.h, sys/socket.h and unistd.h. I could ask the Network object instead, but it appears to expose no "can I echo" query, and adding one only for a test's skip check seems wrong. The two socket types should probably match what the system implementation really tries, and I still need to check that.

For start-up, I keep the returned session in a local variable and QVERIFY it. Cleanup then happens when the session goes out of scope instead of through an explicit call. In echoReplyFilledIn that means the session stays alive until the end of the function, past the reply checks. That does no harm because the reply is already filled in. In hostToIp the first lookup must still come before any session exists, because before start-up the lookup is refused and returns an empty std::string. After that, "localhost" resolves to "127.0.0.1", and "127.0.0.2" comes back unchanged.

The data-driven pingHost test keeps its QString column. I only convert with toStdString() at the call site. In echoReplyFilledIn, ReplyData is now a std::string, so I compare substr(0, 6) with "vorela" using QCOMPARE. The address and size checks stay as they are: 0x0100007F and six bytes.

The tests should pin down several things. An echo to 127.0.0.1 returns 0. The reply shows the loopback address, the six-byte payload echoed back, and a round trip under 500. Host lookup refuses to work before start-up and works after it. PingHost still gives the expected reachability for each host in the data table. The fake-network unit tests and the small command-line driver move to the same interface, so the loopback suite has to follow or it will not build.